There is no quick way to hear how an edit changes a preset: to compare, a user has to reload the preset and lose the edits, or undo and redo by hand. Add an A/B compare control to the editor header. It should switch between the sound as last loaded or saved and the edited sound, with neither version lost. It should only be available when there is something to compare.

Today EditSession records what counts as unedited through markUnedited, which fills the `unedited` state from readUnedited so that isEdited can answer. It does not keep the loaded patch itself, so there is nothing to switch back to. I plan to capture a loadedSound snapshot in markUnedited. While a comparison runs, I also keep the edited sound in an optional. I route each switch through restore and recordStep as an undo step named "Compare" rather than making it a side state outside history. That way undo walks back through the switches, and an edit made while comparing cannot silently throw away the other version. Because any recorded step, undo, redo or new load must end the comparison, recordStep, undo, redo and markUnedited reset editedSound. toggleCompare sets it again only after recording its own step.

The header button's enabled and toggle state should follow canCompare and comparing in refreshShownName, and it has to share the right-hand room with PRESET. The test should pin down several things. The button is disabled on a fresh load. One click restores the loaded patch, shows the preset name without the marker and toggles the button on. A second click returns the edited patch with " *". Two undos then step back through both switches.